The helpers that build the synthetic keybag fixtures in this test code are longer and busier than they need to be. randomBytes draws one bounded random number per byte, le32 fills a pre-sized uninitialised buffer through the pointer form of the endian helper, and buildKeybag appends each tagged item as its own statement. I want these helpers shorter and easier to read. The generated keybag bytes and the tag order must not change, so the existing tests that parse and unwrap these fixtures keep passing unchanged.

randomBytes allocates an uninitialised QByteArray of n bytes and fills it one byte at a time with QRandomGenerator::global()->bounded(256). That is a global generator call for every byte. The generator can fill a range of 32-bit words directly, so I can fill the buffer's storage as quint32 words, n / 4 of them, in a single call. The catch is that n / 4 rounds down. If n is not a multiple of 4, the trailing bytes stay uninitialised. These helpers probably only produce key material, and key sizes are whole words, but I still need to check every caller before relying on that. I'll put the precondition in a comment on the function so nobody later passes an odd length without noticing. Asserting on it would be another option, but the comment is the lightest step.

le32 currently creates a 4-byte uninitialised array and writes the value into it through the pointer overload of qToLittleEndian. The value-returning overload does the same job more directly: convert v in place, then build the QByteArray from the address of v with length 4. Both forms give the same four little-endian bytes. On a little-endian host the conversion does nothing, and on a big-endian host it swaps the bytes, so the result does not depend on the host either way.

buildKeybag starts from an empty bag and appends each keybagItem as a separate statement: the header items, then the DPWT, DPIC and DPSL items when dp is set, then per class UUID, CLAS, WRAP, KTYP and WPKY. Every item is already a QByteArray, so I can join each group with operator+. The header becomes one initialiser, the dp block one append, and each loop iteration one append. QByteArray concatenation may also cut down on intermediate reallocations, but readability is the main goal here.

Order is the invariant I care about, because a keybag parser reads tags in sequence. Left-to-right concatenation keeps the same sequence as the current statements. The WPKY value still depends on classWrap & 2: the class key is wrapped with aes_key_wrap under passcodeKey when that bit is set, and stored raw when it is not. The passcode derivation in front of it, with the optional PBKDF2-SHA256 step using kDpsl when dp is true, does not change. Nothing outside these helpers should need editing, apart from checking the randomBytes callers.

The existing fixture tests are the main check. They should pass without modification, which shows buildKeybag still emits the same bytes. A small test that le32 of a known value yields the expected four bytes in little-endian order would pin down that helper. For randomBytes, a useful test is that the returned length equals the requested length for the sizes the fixtures actually use.